Refinement now learns which faces each insertion creates by keeping its own mirror of the faces in step with the triangulation, instead of walking every face after every insertion. The random-face tests don't yet push this hard enough. Runs are short, and nothing deliberately places refinement points on wires, outside the hull of the wire points, or at wire crossings. Those are exactly where an incremental update can drift from a full rescan. Smoothing also has no test that it never folds a triangle or moves a wire vertex. I want tests that catch these failures.

The existing test, QueueRefinementEqualsRescan, runs 30 seeds in both Fine and Adaptive mode. For each, it builds two triangulations from the same input, refines one with refine and the other with refine_rescan, and compares the output vertices and triangles. That was enough when the queue learned about new faces by walking the whole face list after each insertion. It is no longer enough. The refinement side now keeps a directed-edge mirror of the faces and, on each insertion, finds a superset of the cavity and fans the new faces around the inserted vertex. When anything looks odd, such as a point beyond the hull, a fan that does not close, or a cavity that does not match the fan, it falls back to a full read. That gives many branches, and the random faces at their default sizes probably rarely reach the fallback paths or build up long sequences of incremental updates.

First I want longer runs from the same random faces. The simplest way is to make every odd seed four times finer. I scale target_edge_length by 0.25 when it is set, and each entry of size_field->target_h by 0.25 when a size field is present. This covers both Fine and Adaptive inputs without new generators. The input therefore stops being const in that test. The seed loop, the mode loop and the exact-equality checks stay as they are.

Second, I want faces built so that Steiner points land in the awkward places the mirror warns about. A unit square with target 0.3 will put refinement points on the wire midpoints. The four points (0,0),(1,1),(1,0),(0,1), joined in order, make a self-crossing figure-eight with target 0.2, so insertions happen near the crossing. A 40-point polygon on the unit circle with target 0.1 is convex, so a Steiner point taken from the box corners probably falls outside the hull of the wire points. Each face is one wire joining consecutive points, with min_angle_deg 20. create and build may write warnings for the crossing case, so I capture stderr around them to keep the output clean. Besides equality of vertices and triangles between queue and rescan, I assert that the queue output has more than pts.size() + 10 vertices. Without that, a face that barely refines would pass trivially and prove nothing.

Third, smoothing. The mirror work touches the same area, and smooth moves vertices after refinement. The invariants to pin down are that no triangle ends with non-positive orientation, and that vertices on a wire stay bitwise where they were. For every random face I refine, take wire_edge_vertex_flags, record every position, run smooth with 5 iterations, then check exact equality for the flagged vertices and ttypes::orient greater than zero for each triangle from get_triangle_positions. I still need to check that these accessors exist with those signatures on CDT and that the file already includes what std::cos and std::numbers::pi need.

I'm choosing to compare against refine_rescan rather than assert structural properties of the mirror directly. The rescan is the plain reference: any divergence in the fan or cavity logic shows up as a different triangle set. Checking the mirror's internals would tie the tests to a class that lives in an anonymous namespace.

Edge cases to keep in mind: the input struct may leave the optional target or the size field empty, so the scaling guards each one. Smoothing checks use exact equality, not a tolerance, because a wire vertex must not move at all. The finer odd seeds make the test slower, which is the accepted cost of reaching the long-run paths.